The `track` command can only look up one parcel at a time via `--order`, and running it with no target says nothing useful. Users want to check every to-receive parcel in one go, each with its parsed events. Answers should be reused rather than re-queried, so repeated checks stay cheap and polite to the carrier service.

Right now `track` takes `--order` and prints a single parcel's result. It exits 1 for an unknown order, and calling it bare has no defined meaning. I want a bulk mode, `--all`, that walks every to-receive parcel and emits one JSON line per parcel with its parsed `events`, its `id`, and a `cached` flag. Answers are probably cached per parcel, which fits the pacing that a `min_interval_ms` setting in a `[tracking]` section implies. So a parcel just asked about, and every parcel on a second run, should be served from the cache instead of being queried again. Bare `track` should become a usage error with exit 2, not a silent no-op.

The test sets the interval to 0 in settings so the run doesn't stall. It then pins down several things. There is exactly one line per to-receive parcel, and every line has non-empty events. On the first run `cached` is true only for the parcel tracked just before. On the second run every line is cached.

The GUI side renders a short summary of the reply in the tracking column and keeps the raw reply in the tooltip. That summarising logic probably lives with tracking and is shared with this code.